In the Edit menu, Redo takes "R" as its access key ("&Redo"), and this probably clashes with another item or with what keyboard users expect. Redo should use "o" ("Red&o", still shown with Ctrl+Y), so Alt navigation of the Edit menu reaches each item without ambiguity.

The MainWindowTest case EditMenuTreeHasItsSubmenusAndSetIndexItems reads the Edit menu's top-level action texts in order, writing "sep" for each separator, and compares them with a fixed list. Today it expects "&Undo\tCtrl+Z" then "&Redo\tCtrl+Y" above the first separator. The Redo label is set where the menus are built, and I still need to check exactly where that happens. I am moving the mnemonic to "Red&o", which is probably a more usual choice and leaves "R" free. The Ctrl+Y shortcut text after the tab stays the same.

The test only has to follow the new label. Its expected string becomes "Red&o\tCtrl+Y", and everything else in the list is unchanged: Undo, the separators, Insert through Toggle character, Pixel index and the range items. Other tests or accessibility checks may look up Redo by its text, so I should search for "&Redo" in the rest of the project. The test pins the full string, including the ampersand position and the shortcut suffix.